When marking a game for deletion fails because the index cannot be written, the in-memory game list should match what is actually on disk. It should not keep its old state, which may be stale. The test should confirm that after the failure, no entry in the reloaded list is marked.

In this test, the index file is removed and a directory is created in its place. ToggleDeletionMark(database, 0) then returns -1 and records an error. Today the test only checks that entries[0] is not marked. That made sense when the object kept its previous in-memory list. Once the object re-reads the files when it takes the lock, the list it holds comes from whatever is readable at that moment. Its size and order may differ from before, so pinning index 0 is fragile.

I'm changing the assertion to check that none of the entries in database.games.entries are marked, using std::none_of with a lambda on GameIndexEntry::IsMarked. A comment will explain that the entries were reloaded under the lock. This also covers an empty list, where index 0 would be out of bounds. The existing check that GetLastError() is non-empty stays as it is. The file probably already includes <algorithm>, but I should confirm that.